Enumerators in the glob-matching code use a Google-style "k" prefix: kLiteral, kAny, kStar and kClass on the pattern token kind, and kMatch, kNoMatch and so on in the wildcard matcher. This clashes with the naming used elsewhere in the project, where enumerators are bare PascalCase names. Rename them to the house style so the matcher code reads consistently with its neighbours. Behaviour must stay exactly the same; this is a naming cleanup only.

Token::Kind in this file is an unscoped enum with the values kLiteral, kAny, kStar and kClass, and the field is also named Kind. The values are used in compile when it classifies '*', '?' and '[', in the switch inside tokenTakes, and in the star branch of matchTokens. The wildcard matcher alongside uses a scoped Wild enum with kMatch, kNoMatch, kAbortAll and kAbortToStarStar. I want both in the unprefixed style: Literal, Any, Star and Class here, and Match, NoMatch, AbortAll and AbortToStarStar there.

I keep the enum unscoped and keep the member named Kind. Switching to enum class would force other edits and go beyond a rename. Because the enum is unscoped, its values also become names in Token's scope, so I check that nothing in Token is already called Literal, Any, Star or Class. The fields visible here are Kind, Rune, Negated and Ranges, so nothing collides. Every use outside Token already qualifies through Token:: and reads cleanly after the rename. The switch in tokenTakes still covers all four cases, so any case missed in the rename fails to compile rather than silently falling through to the default return.

This is a pure rename, so matching semantics must not change. The star step still refuses to cross '/', and Any and Class still reject '/'. I grep the rest of the project for the old k-prefixed names in case any other code refers to these enumerators. No new tests are needed beyond the existing glob-matching suite, which should pass untouched and show that compile, tokenTakes and matchTokens behave as before.